Screen readers have nothing to say about the picture-only button in this file: it shows just an image, so a blind user hears no name for it. It should speak what its picture means, unless the button has been given an explicit name, so it is usable with assistive technology.

MyButtonE currently only paints its asset from imagePath_ and a dotted border when focused. It carries no text, so whatever name BevelControl hands to the accessibility layer comes out empty for it. BevelControl now describes every control to assistive technology through a virtual accessibleText(). That function returns the translated text for an accessible key, or an empty string when no key is set. A button that is only a picture needs its own fallback, and the picture is the only thing that says what it does.

I override accessibleText() in MyButtonE. An explicit key set through setAccessibleKey still wins, because the base result is used whenever it is non-empty. Only when that result is empty do I fall back to pictureMeaning(this, imagePath_) from ui/accessibility.h. Whether that lookup covers every image path the button is built with, and what it returns for an unknown path, still needs a look. MyButtonB and MyButtonC get the same override, so the picture buttons behave alike. A test should check both cases: a keyed button speaks its key's text, and an unkeyed button speaks its picture's meaning, including after setImagePath changes the image.